On Windows, a temporary file from KesFileOpenTemporary still shows up in its directory by name for as long as it is open, even though it is opened with delete-on-close. On POSIX hosts the file has no name once it is open. Where the Windows volume supports it, the name should be gone right after opening, so that callers and tests behave as they do on POSIX. Volumes without that support (FAT, Wine) should keep working as they do today.

Today KesFileOpenTemporary creates the file under a fresh random name with FILE_FLAG_DELETE_ON_CLOSE and wraps the descriptor in a file cell. Delete-on-close only acts when the last handle closes, so until then the name stays in the directory, unlike an unlinked POSIX temporary. Newer NTFS can drop the name at once while handles stay open, through SetFileInformationByHandle with FileDispositionInfoEx and the delete plus POSIX-semantics flags. The SDK's enumeration does not name that class yet, so I cast 21 myself. I fetch the handle with _get_osfhandle, which means including io.h.

I call this best-effort right after the descriptor succeeds and ignore the result. Where the volume refuses (FAT, Wine), delete-on-close still removes the file at the last close. So a failure here costs only the early disappearance and is not worth reporting as an error. I considered making a plain delete disposition mandatory, but that adds nothing over delete-on-close, and a hard failure would break hosts that work today.

Once the name is gone, or the file is pending delete, the link count should read zero, as on POSIX. The stat paths need to check DeletePending for that. The temporary-file test should allow at most one directory entry on Windows while the file is open, since Wine keeps the name. After Close, the directory should be empty everywhere. Reading back the written data should still work with the name removed.